The glyph-rasteriser test fake, like the GDI, text-drawing and FreeType sources beside it, does not follow the project's house style. Members use an m_ prefix where the convention is mPascalCase. Single-statement if bodies sit on the same line as the condition. Trailing comments have one space before the // instead of two, and the anonymous-namespace brace layout and continuation-line alignment vary from file to file. Bring this test file into line with the convention so it reads like the rest of the codebase and later diffs show only real changes. Test behaviour must stay exactly the same.

The test helper defines FakeGlyph, FakeGlyphRasteriser and ScopedFakeRasteriser. FakeGlyphRasteriser keeps its private state in m_fonts and m_live, and ScopedFakeRasteriser keeps the rasteriser it replaced in m_previous. CreateFontHandle returns nullptr on the same line as its guard, and GlyphFor writes both of its early returns on one line each. The trailing comments on coverage, renders and the make_unique call have only one space before the //. None of this is wrong in behaviour. It is just out of step with the style being applied across the GDI rasteriser, the GDI text path and the FreeType backend.

The work is purely mechanical. I rename m_fonts to mFonts, m_live to mLive and m_previous to mPrevious, and I update every use in the same class. The uses are in CreateFontHandle, DeleteFontHandle, the ScopedFakeRasteriser constructor and destructor, and the member declarations. I break each one-line if so its body sits indented on the next line, and I put two spaces before trailing comments. I could also rename the public fields glyphs, renders, deleted and doubleDeletes, but I leave them alone. They are accessed from the tests by name, and they already use a lowerCamel style that the convention seems to reserve for public fields. Only private members carry the m prefix. The public fake member, FakeGlyph's fields and the lambda in GlyphFor likewise stay unchanged.

Some details must not shift. The condition in CreateFontHandle still rejects "NoSuchFace" and any negative height. The fonts vector still keeps every handle alive, so addresses are never reused. That matters because DeleteFontHandle tells a real delete from a double delete by whether the pointer is still in the live set. The ternary-increment line in DeleteFontHandle must keep its exact semantics and only switch to mLive. In GlyphFor, the default glyph's coverage test must stay as written: columns 1 through 6 and rows from 2 while y < h - 2, giving 255 and otherwise 0. The space stays at advance 4 with no ink.

Beyond the fake, the rest of this file and the test bodies that use it probably need the same treatment. I still need to check whether they contain any m_ names or one-line ifs. If a formatter configuration drives the wider sweep, running it here should reproduce these edits.

No new test is needed, because nothing observable changes. The existing suite is the check. Font handle counting, deleted versus doubleDeletes, the per-character render counts, and the restore of the previous rasteriser when ScopedFakeRasteriser is destroyed should all pass unchanged. A clean build also confirms that no stale m_ reference remains.